The calibration menu test's check that the output frame matches the reference warp of the grey picture cannot cope with there being no output frame yet. It should simply report a mismatch then, rather than reading through an empty pointer and bringing down the whole test run.

Today `rectified` builds a vector from `outputFrame` to `outputFrame + 64 * 48` and compares it with `referenceWarp(grey.data(), 64, 48, homographyTable)`. Nothing checks that `outputFrame` is set. If no frame has been delivered, or it has been cleared, the copy reads through a null pointer. That is undefined behaviour and probably crashes the test binary, when it should fail one comparison. I am putting an `outputFrame &&` guard in front of the comparison, so a missing frame counts as "not rectified". That way a `QVERIFY` on it fails cleanly and a negative check passes. I am not changing what the function compares. The frame size stays fixed at 64×48 in that helper.

While I am in this file, I am shortening the comment over the refused-load cases: a file that is not JSON, and a calibration for another frame size. The behaviour it describes stays the same, with neither changing anything. Whatever calls `rectified` after a refused load or a `setFrame(32, 24, nullptr)` probably still needs a look, to confirm it expects false rather than relying on a frame being present.